If an earlier editor died with a project open, start-up asks whether to recover it. That question runs its own event loop, and today the start-up dialog can open on top of it. The start-up dialog should wait until the recovery question is answered and start-up is complete.

Right now OnSplashClosed shows the frame and then queues a zero-delay QTimer::singleShot. That timer runs the start-up dialog unless a project is already open. With --nosplash, or whenever the splash closes early, the timer is queued before InitInstance reaches OfferOrphanRecovery. The recovery question is a message box, and it spins its own event loop. That loop fires the timer, so OpenFromStartDialog runs while the question is still being asked. Once the user recovers a project, the start-up dialog has already run and could close it.

I'll have the shell wait for two events, the splash closing and the end of start-up, in whichever order they arrive. Start-up's end gets a new StartupFinished call on the shell interface, which InitInstance makes after CDBUtils::SetProgramLoader(4). A shared OpenWhenReady returns early until both flags are set and then queues the same single-shot timer as before. I considered only delaying the timer further, but any delay still races a nested event loop. The test fakes a message box that processes events. It checks that the dialog has run zero times while the question is open, and exactly once after InitInstance returns and events are processed.